Money fields only take cents reliably when the user types the decimal separator their locale expects. On a German or French system, someone who types "12.50" for the dinner cost can have it rejected or misread instead of getting twelve and a half. People type a point out of habit, so this can silently produce wrong costs and payments. Every money entry (the cost wizard's event, dinner and required costs, the Costs page amount, and the check-in amount paid) should accept either the locale's own decimal separator or a point, and always read the cents correctly.

Each money field is a plain QDoubleSpinBox built by hand: the cost wizard's edtEventCost, edtDinnerCost and edtRequiredCost, CostsPage's edtCost, and CheckInPage's edtAmountPaid. Each sets its own range, prefix and, for most of them, two decimals. A QDoubleSpinBox checks and parses text using its locale. In a German locale the point is the group separator, so "12.50" is probably rejected or read as 1250. The current test never reaches this case. It types QString::number output, which always uses a point, into boxes left on the default locale. So it passes only where the point is already the decimal separator.

One option is to force every box to the C locale. That would make the point work, but it would reject the comma that German and French users naturally type. Fixing each of the five construction sites separately would copy the same tricky parsing five times, next to settings that are already duplicated. Instead I'll add a single MoneySpinBox that takes the object name, the range and a parent. It will set two decimals and the currency prefix itself. In validation and text-to-value parsing, it will treat a typed point as the locale's decimal separator. All five sites then become one line each, and the "12.50 is never 1250" comment now applies to a shared widget.

The edge cases are these. "5.25" in German must give 5.25, not 525. A comma must still work in German and French. The prefix must not break parsing. The negative lower bound that edtEventCost, edtCost and edtAmountPaid allow must keep working. Digit grouping in the displayed value still needs a look, so that a formatted value can be parsed back the same way.

The test should go through several locales, using a fresh wizard and dialog for each: US with points in both fields, German with a comma for the dinner and a point for the required cost, and French the other way round. For each edit it should call setLocale on the box, type the text, and call interpretText so the value is committed. Then it should compare wizard.Dinner()->Amount with 12.5 and wizard.RequiredCost()->Amount with 5.25. That checks the amounts the wizard actually stores, not just what the widget shows.